Today pendcal stops at the first Scheme error in a reminder file, and it silently ignores date words it does not understand. A user who is checking or debugging a large file wants a mode where the run keeps going. In that mode each problem should be reported on standard error, the report should stay on standard output, and the exit status should be 1 if anything was reported.

At present main parses the options, applies the trailing date words to target, and passes the result of runReminders straight to finishOutput. Any word that applyDateWords cannot use is dropped with no trace. A Scheme error ends the process inside the engine's error hook, so one run can show only one Scheme error. The other pieces of -k live in the engine and the command line: keepGoing on CommandLine, a warnings vector, startKeepingGoing, printWarnings, and problemsReported from diagnostics.h. In main I only need to wire them in.

Ordering matters here. startKeepingGoing has to run right after option parsing and before createReader, so the engine is already in keep-going mode when it reads the file. The date warnings are collected into cl.warnings and printed to stderr before runReminders, so they come ahead of any entry errors. After the run, if keepGoing is set and problemsReported() is above zero, I force the status to 1 and still call finishOutput. A test should cover several things: a bad date word producing a warning and status 1, two bad expressions both reported, and a clean run with -k still returning the plain status.